The Novatek GPS reader only gives back finished GPS fixes. Another reader, the G-sensor one, needs the same parsed blocks, each paired with the second of video it belongs to. It should get that parse without reading or scanning the file a second time.

Today NovatekGps::Read walks the "moov/gps " index, and NovatekGps::Scan walks the media data looking for block headers. Both parse each block with FreeGpsBlock::Parse and pass the result straight into AddBlock along with a second: the index position i for Read, a running counter for Scan. The parsed FreeGpsRecord is dropped once its fix is taken, so nothing else can see the rest of the block. I split each walk in two. ReadRecords and ScanRecords return a QList of SecondRecord pairs, each holding a second and a record. Read and Scan loop over those lists and call AddBlock, so their output should not change.

I prefer this to a callback or a second parser in the sensor reader, because it keeps one walk and one parse path. The index's empty entries, where offset and size are both 0, still get skipped. Scan still numbers only the blocks that pass IsScannedBlockHeader. A test should check that Read and Scan return the same fixes as before. It should also check that the new functions keep the second numbering: gaps stay in indexed mode, and scanned mode counts up with no gaps.